One test file has its own private helper for running the meter-query program and capturing its exit code, output lines and error text. Other tests, probably the new event-log checks, need the same helper. It should be shared so every test runs meter-query the same way, rather than each keeping a copy.

Right now this file defines, in its anonymous namespace, a Run struct (code defaults to -1, plus out and err) and MeterQuery. MeterQuery starts VARNIK_BINARY_DIR "/meter-query" with the given arguments and waits up to 60000 ms. On a timeout it returns the untouched Run, so code stays -1. Otherwise it splits stdout on newlines, skipping empty parts, and keeps stderr whole. The recorder now writes events through the data file's connection, so other tests will probably want to query the file with meter-query too. Copying this helper would let the copies drift, for example in timeout or output splitting.

I'll move Run and MeterQuery unchanged into a shared header, meter_query_run.h, and include it here. Keeping the names means the call sites in this file stay as they are. In a header the function has to be inline, or otherwise safe against multiple definitions. Every test target that includes it must also define VARNIK_BINARY_DIR, so the build setup needs a look. This file's QProcess include may no longer be needed. The existing tests here should pass untouched, which shows the behaviour did not change.